Today, any credentials a person types at the password prompt are kept for the rest of the session and offered to every later request to that server or share. Some callers need a "just this once" answer. It should serve only the request that asked for it, and every later request should prompt again. This matters for front ends where a user does not expect a password to persist. The terminal prompt should keep its current behaviour.

Right now CredentialCache::credentialsFor returns a plain optional Credentials. When the prompt answers, the cache stores the answer straight away: in shares_ if the share has asked for its own credentials, otherwise in servers_ as a Known entry. A cache hit returns the stored credentials. So nothing lets a prompt say "don't keep this". I'll have the prompt interface return an answer type that carries the credentials plus a remember flag, defaulting to true so the terminal prompt keeps its behaviour.

In the cache, a declined prompt still goes into declined_. An answer with remember false is returned to the asking thread but stored in neither map. Other threads waiting on answered_ will loop, find nothing, and prompt again themselves, which is what the header comment should now say. Cache hits get wrapped as remembered answers. The flag must reach the caller, because a worker that holds credentials for a server would otherwise reuse them. The worker pool probably has to end that worker once the request finishes. That needs a look, since accepted() may also feed credentials back into the cache. A cache test should show that even after accepted(), a later request to another share prompts again. A worker pool test should show that a second request prompts again and that no workers are left.